The wait-for-next-sample-clock primitive keeps its four wait options (allow-missed, polling, lead-in, wait-always) as separate public atomics that the supervisor's deploy writes while waits may be running. A commit reads polling more than once and the other options one by one, so a deploy in the middle can leave it half-switched between polling and event mode, or with options from two deploys. Nothing records what a commit took, and an uncommit keeps stale values. Each commit should take one consistent set, keep it until the next commit, and go back to the defaults on uncommit.

Today commit loads the atomic polling three times: once to decide whether to leave event mode, once to decide whether to register the sample-start observer and open the event, and once to set _runPolling. takeWaitOptions then loads allowMissed, leadIn and waitAlways separately. A deploy that lands between those loads can leave event mode with nothing registered, or register while _runPolling says poll, or mix two deploys' options. The atomics stop each word from tearing, but they do not give the four options as one set.

I want to split what a deploy writes from what a commit has programmed. The four options become one plain struct that the deploy hands over whole. Commit takes a single programmed copy and makes every polling decision and every wait option from that copy. Arm takes the options again for its own run through take(), and uncommit forgets the record, so the primitive goes back to the defaults (polling 1, lead-in 100). I will build this on the frame's deployed-value holder rather than add a lock in the primitive, because probably other parameters in the frame already follow this deploy-then-program pattern. I also add a programmed() accessor so tests and callers can see what the last commit took. The public atomics go away, so the supervisor's applyRecord has to deploy all four words in one call. The fifth settings value, waits-off, needs the same take-at-code-1 treatment there.

The tests have to deploy a whole set instead of poking single fields. They should pin down that a deploy after a commit leaves programmed().polling alone until the next commit, that the next commit takes both polling and lead-in, and that an uncommit brings back polling 1 and lead-in 100.